When the data tool loads or builds textures only to write their pixels out again, each texture still allocates scaled and padded device copies. At sizes that are not a power of two, this holds the pixels twice more, so memory grows a lot on big pictures. Such textures should keep only their source pixels.

Today InitTextureRepresentations always allocates both m_Scaled and m_Padded with AllocatePixels, sized by ImageSizeWithMips. That is wasted work for a Texture2D that only passes pixels on into a stored description, and it is costly at sizes that are not a power of two. I'll give the header a per-texture switch, SetMakesDeviceCopies, with a member that defaults to true so ordinary textures behave as before. When it is off, both copies keep their imageSize but get null data. The switch has to be set before Reset, since Reset probably leads into the initialisation. So the object loader in the data tool and the image-file expander's MakeTexture both set it right after Object::Produce. A per-texture member fits better than a global mode, because the same process may still need normal textures elsewhere.

The edge case is upload. UploadTexture uploads m_Scaled, so it must now also return early when m_Scaled.data is null, not just when the source is missing. A test should check three things. A texture with copies turned off has a null scaled and padded buffer but keeps its source pixels. Uploading it does nothing. A default texture still allocates both copies.